Bulk receiving can still take the wrong reply for the one it waits on. When an earlier, cancelled or given-up transfer still has a block request out at the same object and offset, and no length of its own is free, the engine asks anyway, and that late block can read like ours. A reply that came before a request went out can still be matched to it. A refusal naming no object, which could belong to another request, may take a local copy away. Ambiguous replies should store or delete nothing: the object should wait, keep its local copy, and fail with a distinct "unclear refusal" reason.

Today the engine drains every waiting reply in changeListenerCallback and asks OutstandingRequests::answer which request each one answers, passing only the reply, the transfer and the request outstanding. Nothing tells answer when the reply arrived relative to the requests. In a burst read after a reply has already led to the next request, a reply that came before that request went out can still be matched to it. In requestBlock the engine asks lengthOfItsOwn for a length nobody else has asked in. When it gets none, it keeps the full length and sends anyway. An earlier transfer's late block of the same object and offset then looks exactly like the answer. awaitsEarlierTransfer only covers information requests: it is const and checks earlierAskedAfter within one time-out.

My fix is to number replies. takeReply gives each reply its number, and sendRequest records getStoredCount() into repliesBeforeAsked and passes it to outstanding.asked. answer then skips any entry whose repliesBefore is not below the reply's number, because what was asked after a reply came cannot be its question. This is a count comparison and needs no timestamps, so an injected clock cannot confuse it. retireWaitingReplies has to pass the number too, or it would diverge from the main loop.

For blocks, awaitsEarlierTransfer stops being const and handles both kinds. It first forgets entries older than longestWaitInTimeouts time-outs, so a request can no longer reserve a length forever. It then asks lengthOfItsOwn for the wanted length. If that is zero, the engine settles as it already does for information. Otherwise it fixes asked.length, requestedLength and the request bytes there. requestBlock therefore no longer builds the request itself and must go through the settling branch. The settling path in changeListenerCallback already calls sendRequest once awaitsEarlierTransfer says no, so a block resumes the same way an info request does. I move longestWaitInTimeouts into the header as a public static, because sendRequest and the settle check share it and tests will want it. I could instead fall back to a shorter length or send the full length anyway, but that is exactly the guess that lets a stale block be stored. Waiting is bounded by the forgetting, so it cannot hang.

Bare refusals need care. A refusal that names no object and arrives after our request may be ours or a late one from another request. When answer does not call it current, while we await, and its number is above repliesBeforeAsked, I set unclearRefusal. It removes nothing, and the object keeps waiting for a clear answer. requestInfo clears the flag per object. In checkTimeout the failure reason becomes "unclear refusal" instead of "no answer", still with Status::noAnswer when silentTooLong ends the range. A refusal numbered at or below repliesBeforeAsked came before we asked and must not set the flag.

Edge cases to watch. The retry after a time-out calls sendRequest again and updates repliesBeforeAsked, which is right, since the flag concerns the latest request. A settling block whose earlier entries are all forgotten finds a free length and goes. maxOutstanding eviction in asked could also free a length early. That probably deserves a look, though it predates this.

Tests must read replies as one burst, so the fixture waits until the record's stored count reaches everything the keyboard released, without pumping the message loop. The OutstandingRequests tests pass reply numbers. I want cases pinning these behaviours: a reply numbered before a request's repliesBefore never answers it; a block with every length taken settles and goes once the earlier answer is in or overdue; an ambiguous bare refusal keeps the local copy and fails as "unclear refusal"; and a refusal that can only be ours still takes the copy away.